The sound-settings writers for the engine's settings file report nothing to their callers. When a write fails, the user sees the error message, but the caller carries on as if the key was saved. Callers need to know whether each write held, so they can react to a failure.

Today WriteKey calls platform::WriteProfileString and shows "Error while writing profile string" when that fails, then returns void. WriteKeyNumber, WriteSoundFlag and WriteSoundOff pass straight through it. WriteSoundEntry writes the key when it has text. When it has no text at all, it deletes the key with DeleteProfileKey and shows the same message if the delete fails. Nothing tells the caller what happened, so a failure is lost once the box closes.

I want each of these to return a bool and pass the result up. I also keep the message at this level, so a caller that only goes on to its next key behaves as before. I prefer this to a second status query because the result is already at hand at each write. The delete path and the write path must both report. An empty string must still write an empty key rather than delete it. The headers' comments should state the new contract.

Callers probably need a look to decide what to do with the result. The wizard-side tests suggest that layer reports silently and lets the page tell the user once. Tests should pin true on normal writes with the file contents unchanged, and false when the target folder does not exist.